The replication server library has no way for a program that changes replicated tables to get those changes to online clients. Clients can subscribe, but nothing tells the library which revisions of which table changed, inside or outside a DB transaction, so changes only show up after a reconnect. Deletes, clears of deleted rows and prepared inserts or updates are not sent either. Native filters also have no stable view of a client. The public C API needs a full set of online posting and transaction calls with exact, documented rules for ranges, commit and rollback.

Today the public header covers binding servers, reconnecting clients, the life number and data sources, but it has no call for reporting a change. The server class keeps a set of channels, yet Unbind and ReconnectClients just clear that set. Their comments say the channel layer or the OPEN handling does the real work, so no records ever reach a client while it is online. That is the gap: without an entry point that reads changed rows back and writes them to the channels, online replication does not work.

I am defining the whole online section at once so callers see one coherent contract. The key is a const void*, not a typed connection. The TqRepl* and DB-connection calls pass the DB connection handle, while the *Int calls accept any pointer a data source recognises, such as the ISAM cache's table connection. Each bound server then decides for itself whether its data source owns the key, and one post reaches every such server. A typed handle would lock out the cache path.

The transaction rules need to be exact because callers rely on them. Begin replaces any pending set with an empty one. Commit hands the set on only when the DB commit succeeds; on failure the set stays until rollback. Rollback drops the set whatever the DB answers. Inside a transaction, a second post of the same table must start above the pending low revision and widens the range. Otherwise it fails with 40964, REPL:PROTOCOL_ERROR, and changes nothing. A range with low above high is refused with the same code. The RegTransactionTmp calls skip the pending set entirely and hand open ranges to every server at once. In the by-index form, an index beyond the scheme's tables contributes nothing rather than failing. TqReplPostOnline2 posts only when *fromRevision is not above the table's last revision, then advances it to last + 1, so a caller can poll it in a loop. The clear, delete, insert, update and prepared-record helpers each end in a post or a CLEAR_DELETED to clients, except that TqReplServerClearDeleted tells the clients only when the smallest revision rose.

For native filters I am adding a small abstract IComposable interface. It has GetFrom for the client node and Compose for adding a stream-table record to that client's online data. Its destructor is protected and non-virtual, so a filter cannot delete a channel through it. This keeps channel internals out of the public header, which is better than exposing a channel pointer. Compose failures stay with the channel and are reported when the posting ends. Only a fast-link failure leaves the call, as an exception of the library.

Other parts have to change with it. CReplServer gains PostOnline, PostOnlineByIndex, PostClear, HasOnlineChannel, a ServerOutput bound to the fast link, channel groups and a native filter table; Bind sets the output's connection. Unbind closes every channel through ReplChannel::CloseAllOf, and ReconnectClients reconnects each channel, passing on the clear flag. Message dispatch maps fast-link errors onto the channel's server, and DB-busy errors and out-of-memory onto the channel. The test fast-link server needs a pause switch and a growable read buffer so tests can fill the writer's queue and receive large packets.

Tests should pin down the transaction behaviour: commit failure keeps the set, rollback always drops it, and begin resets it. They should cover both 40964 cases, the fromRevision advance and the no-op when it is above the last revision, CLEAR_DELETED reaching only servers of the key, and delete, insert and update each producing a post. Finally, a fast-link failure while composing should take the reconnect path, including under a paused reader.